The tests for converting 64-channel EEG SD-card records check more than the behaviour they are meant to protect. They count CSV rows against a block layout, walk the BDF header byte by byte to count channel labels, keep every progress report when only the last one matters, and spread listing, cancelling and refusing over separate cases. This makes them slow to read and likely to break on harmless changes to file layout. The suite should be leaner while still catching real regressions in pairing, conversion, progress, cancellation and bad arguments.

Today the `Reports` helper stores every `blocksDone` value in a vector and decides whether to keep going by comparing the vector's size with `allowed`. The only things the tests read afterwards are the last value and the block count, so the vector is bookkeeping nobody uses. I'll keep just the latest `done`, the `count`, and a plain `calls` counter. `report` will return 1 while `++calls < allowed` and 0 otherwise. That is the same rule as before, since the old size after `push_back` equalled the number of calls. So `allowed = 3` still stops on the third report, which the comment places in the second pair. The conversion test then checks `reports.done` directly instead of `done.back()`.

`namesIn` collects directory entries into a vector and sorts it so that comparisons do not depend on iteration order. A `std::set` gives the same order-free comparison with less code, so I'll return a set and compare against set literals. This also lets me drop `<algorithm>` and `<vector>` and include `<set>`. I need to check that nothing else in the file still needs those two headers.

The CSV check currently counts newlines in `EEG.csv`, requires more than 8 × 590 rows, and requires the count modulo 8 to be 1. That ties the test to how many rows a merged block makes. It duplicates what the format-specific CSV writer tests are probably better placed to pin down. What this test uniquely cares about is that converting one pair alone gives the same `EEG.csv` as that pair inside a multi-pair conversion. I'll keep that equality, along with the file-name set and the `signalsInfo.csv` line "EEG,256,64,8,false", and drop the row arithmetic.

The BDF branch reads the signal count from bytes 252–255 and compares 16-byte labels after the 256-byte header to count 64 EEG signals. That re-implements header parsing inside a test. The property I want is that channels from both the left and right files make it into the output, and finding the label "EEG-ch64" padded to 16 characters shows the 64th channel is there. It is a weaker check than the exact count, but it targets the merge. It is also less likely to break on unrelated header changes. The skip when BDF is unavailable in the build stays as it is, as do the "BIOSEMI" magic check and the expected `reca_.bdf`/`recb_.bdf` names.

The listing test is three short assertions on `pairs`: two record prefixes and a missing folder giving "-1: ". They belong with the cases about what gets taken or refused, so I'll fold them into the cancel/refuse test and rename it. The two temp folders can be declared together at the top. The unpaired "recc" case and the cancellation message "the conversion was cancelled" stay unchanged.

The tests still need to pin down a few things. Conversion of "rec" yields 2 with 1200 blocks reported and done. A single pair writes its files straight into the output. The single and multi-pair EEG outputs match. BDF carries both sides' channels. Cancelling on the third report leaves a count of 1 and the cancel message. Listing returns the exact pair strings and -1 for a missing folder, and an unpaired prefix gives 0. Other test files in the suite are probably being trimmed in the same spirit, so I'll keep the naming and style consistent with them.